Native host package rendering keeps its own private table of hosts. That table holds, for each of the four native hosts, the template folder and the folder plugin.json goes into. The same hosts are already rows in the client catalogue, so the facts live in two places that can drift apart. Adding or changing a native host means editing both. The renderer should take a host's template folder and manifest folder from that host's catalogue row. Hosts whose row has no package templates should be turned down as unsupported, with the same messages as today.

Today the renderer has a file-local `HostTemplates` struct and a four-entry `kHosts` array. Each entry maps a host id such as "openai-native" to its templates folder and an optional manifest folder. `Render` loops over the array to find the host and fails with "unsupported native host" when no entry matches. `PackageName` then renames `mcp.json` to `.mcp.json` and places `plugin.json` under the manifest folder when one is set. The catalogue rows for these native hosts are being given a `native` block of `NativeFacts`, which carries `templates` and `manifest_folder`. So the renderer's array now duplicates what the catalogue knows.

I'll drop the local table and look the host up with `FindNativeAdapter(host)`. It returns the native row whose id matches exactly, or null. `PackageName` will take a `const ClientAdapter&` and read `host.native.manifest_folder`. I could keep a lookup keyed by id inside this file, but that just moves the duplication around. The catalogue comment says a row without templates has no package, so that is the rule to honour here.

The edge cases need care. An id that isn't a native row still gets the unsupported error. A native row with an empty `native.templates` must also get that error. Otherwise `assets::Under("")` would be asked for everything, and the later `substr(size() + 1)` would cut paths wrongly. The "no templates in <folder>" error stays for a folder that holds no files. The catalogue strings are `std::string`, so some `std::string(...)` wrappers go away. The `substr` offset keeps working because it is based on the folder's length.

Tests should pin down several things. Each of the four native hosts renders its files with the right names, including `.codex-plugin/plugin.json` and `.claude-plugin/plugin.json`, and root `plugin.json` for gemini and antigravity. An unknown id is rejected. A native row without templates is rejected with the unsupported message. The catalogue rows need to carry the same folders the old array had. That still needs checking against the catalogue source, along with whether the `<array>` include is still needed here.